Reading a large transfer record by record costs more per record than it should. When a record already sits whole in the read buffer, the read path still does setup work it never needs. That fast case should be as lean as possible, while callers see exactly the same results as today.

Today yxfread first nulls *record_out and zeroes *length, and returns END_OF_DATA if file->data is missing. Only after that does it ask sock::record_in_place whether the next record lies whole in the buffer. When it does, hand_back_at fills the outputs anyway, so those first two stores are wasted on every in-place record, which is the common case. I want the in-place check first, guarded by a null test on data, and the clearing and the END_OF_DATA return after it, ahead of read_data. A missing file still yields NO_OPEN_FILE first. I could add a separate fast-path entry point, but reordering inside yxfread keeps callers unchanged. The record loop in Session::read_all also re-reads options.check_reply and file_ on each pass, so I hoist both out of the loop.

This is only sound if hand_back_at always writes *record_out and *length for an in-place record. I need to check that in hand_back_at itself, since a stale caller value would now leak through. cc_out was never cleared up front, so nothing changes for it. Tests should pin three cases. An in-place record comes back with the right pointer and length. A file with no data returns END_OF_DATA with a null record and zero length. The read_data path still starts from cleared outputs.